Every fuzz harness repeats the same startup boilerplate in LLVMFuzzerInitialize. Each one forces Qt's offscreen platform, builds a static QGuiApplication and allocates an output QTemporaryDir. Keeping the copies in sync is error-prone, so the harnesses should share one common startup routine.

Right now this harness, and the pptx and ppt fuzzers beside it, do identical work in LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a function-local static QGuiApplication from argc/argv, and heap-allocates a QTemporaryDir into the file-scope outputDir pointer. The duplication invites drift: a tweak to environment setup in one harness silently misses the others. I'll move this into a shared fuzzsetup helper whose start(argc, argv) does the environment setup, owns the application and the temporary directory, and hands back a reference. Each harness then just stores its address in outputDir.

Returning a reference to a directory with static lifetime inside the helper keeps the existing outputDir pointer and its uses untouched. That avoids widening the change to every export call site. The QGuiApplication include can go from the harnesses, but QTemporaryDir stays because outputDir is still typed as a pointer to it. I need to make sure the helper sets the environment variable before the application is constructed, as the current code does. It also needs to tolerate being called once per process. The helper header and source must be added to each fuzzer's build target, which still needs a look. A smoke run of each fuzzer on a trivial input should confirm that initialization still succeeds and that exports land in a valid temporary directory.